A bookmark remembers a database and a game number. If the database file is edited after the bookmark is set, loading the bookmark opens whatever game now has that number, and no warning is given. Loading such a bookmark should be refused with an error saying the database has changed, and the current game should stay where it is.

Today LoadBookmark only checks that the slot has a game number and a database path. It then asks ConfirmSaveGame and reopens the file at b.Game. The slot keeps nothing about the file's state, so there is no way to tell that the number now points at a different game. I'll record the file's size and last-modified time in the slot when MarkBookmark runs. A helper will compare them against a fresh, uncached QFileInfo. I'll run that check before ConfirmSaveGame, so the user is not asked to save for a load that will be refused. I'll refuse only when the file still exists, which leaves the missing-file case on its existing path. Hashing the whole file would be more exact, but size plus time is cheap. Appending a game always changes the size.

The test copies the sample PGN into a temporary directory and marks game 2. It appends a game, refreshes, and then loads the bookmark. It should pin down that an error dialog mentions "changed" and that CurrentGameRow does not move.